The benchmark runner only times each case through the registered benchmark suite, and then prints our time divided by each peer's. Those ratios can drift because our code and the peer's are measured at different moments. I want the runner to also run side-by-side comparison cases first, with repeated alternating measurements. From the command line I want to be able to filter which of those cases run, set how many repetitions they get, disable them entirely, or run only them.

Right now main hands argc/argv straight to benchmark::Initialize and rejects anything ReportUnrecognizedArguments complains about. RatioReporter then divides each case's "ours" time by every peer's. Because each benchmark runs in isolation, system noise between the two runs can skew the ratio. I plan to put the paired runner in a separate header, bench/PairedRuns.h, behind a single entry point, RunPairedCases(filter, reps). main only has to collect the options and call it before the normal suite.

The library rejects flags it does not recognize, so I can't simply register extras with it. I'll scan argv myself and pull out --paired=TEXT, --paired-reps=N and --paired-only. Everything else gets compacted back into argv in place, and argc is reset so Initialize never sees the paired options. An empty filter probably means run all cases, since a substring match on "" matches everything. The literal "none" skips paired runs, which gives a way back to the old behaviour. Repetitions default to 31, and the parsed value is clamped with std::max(1, atoi(...)) so that a garbage or zero value still produces at least one rep. --paired-only returns 0 before the library initializes. Worth testing: unknown library flags still pass through correctly, "none" skips everything, a bad reps value clamps to 1, and --paired-only exits without running the registered benchmarks. The header comment also needs updating to document the new flags.